The survey results dialog runs its report on a background thread with its own hand-written machinery: a thread member, a serial counter to drop stale reports, a check against the shared read gate, a call to lower the worker's priority, and a queued call back to the dialog. The scores and server log views repeat the same pattern in their own ways, so the copies can drift apart. I want all three to share one way of running a background read. The behaviour users see must stay the same: only the latest report appears, and closing the dialog stops a report that is still running.

Today GenerateReport resets m_job to end any report under way, bumps m_jobs to get a serial, and starts a std::jthread. The thread lowers its own priority through TestDBFunctions. It reads the survey file, or reuses the cached data, and builds the report text. It then returns early if a stop was requested or the ReadGate it captured does not pass. Otherwise it queues a lambda to showReport, which discards the result when its serial is no longer the latest. The destructor relies on the jthread member to stop and join.

None of this is specific to surveys, and ViewScores and LogReader carry their own versions of it. I'm moving the dialog onto the shared background-read member that the other views are also adopting. The dialog then only says what to read and what to hand back. I could keep the serial here and only swap the thread, but then showReport would still need its own staleness check, and the latest-wins rule would live in two places. The helper probably takes over the priority, the gate and the dropping of superseded handovers, so showReport loses its serial parameter and the member m_jobs goes away. That needs a look in the helper before I rely on it.

One ordering point matters. The cached SurveyData is shared with any report already running, and GenerateReport writes cached->Test before starting the new one. So I call m_job.stop() explicitly at the top, as the old reset did, and the old thread is finished before the shared object is touched. The read takes its stop token from the feed, and the finished report goes back through feed.handOver. In the header, the thread include and the serial go away. The member is built with *this and declared last, so it is destroyed first and the destructor can stay defaulted. ReadGate.h and TestDBFunctions.h leave the includes.

A test should pin down three things. With two GenerateReport calls in quick succession, only the second test's report shows and m_reading ends false. The cached path still sets the test name and shows a report. Destroying the dialog while a long read is under way returns without a late callback reaching it.